The SMTP settings command rejects a line break or other control character in only some values. The name and a fixed set of options are checked after parsing, but other options pass through unchecked, such as --oauth-token-url and --oauth-tenant, and so does a password read with --password-stdin. Such a character can corrupt the stored list or the settings file, end a command sent to the server early, or cut a password short. Every value the user supplies should be refused the same way, with the message naming the option that carried it.

Today AnalyseSMTP parses everything into an Operation and then calls SansControle once. That function walks a hand-written table of pairs: "NOM" mapped to op.nom, and eight options mapped to their optional fields (--server, --port, --user, --pop-server, --password-command, --oauth-client-id, --oauth-scope, --oauth-token-command). It refuses the first one holding a byte below 0x20 or equal to 0x7F, using MSG_GESTION_CONTROLE with the option name. Anything not in the table is never looked at. The table already lacks --oauth-token-url and --oauth-tenant. The password read by LitMotDePasse from stdin is not an option field at all, so only its emptiness is checked.

The cause is structural. The table is a second list of options that has to be kept in step with the parser, and it has already drifted. I could add the missing rows, but the next option would drift again, and the stdin password still would not fit. The better place is the single point where Analyse takes a value from the arguments. There I have both the option name and the value in hand, so nothing has to be enumerated. I will turn SansControle into a check on one string plus the option name to report. I will call it right after `valeur` is read and before the `auth` branch, so authentication values go through it too. I will also call it on arguments[1] before it becomes op.nom, reporting "NOM", and on the stdin line under "--password-stdin" after the empty-line refusal. Then the old post-parse call and its table go away.

This moves some things around. The refusal now comes during parsing rather than after the token-command versus client-credentials conflict check, so a value with a control character is reported before any such conflict. When several values are bad, the first one in argument order is reported, not the first in the old table order. The predicate stays exactly the same: anything below 0x20, which includes tab and carriage return, plus DEL. A password containing a tab is therefore refused, which I think is right given where the value ends up. For stdin, a stray carriage return from a CRLF-terminated input, or a NUL, is the realistic case. Whether the line reader already strips a trailing carriage return still needs a look, because if it does not, such inputs will now be refused rather than stored with the byte.

Analyse may also serve actions other than this SMTP one. If so, they gain the same check, which fits the intent, though their callers should be glanced at. The message key MSG_GESTION_CONTROLE is reused unchanged, so no new text is needed. The early returns differ in shape. Inside Analyse the optional itself is returned, while in LitMotDePasse and AnalyseSMTP it is dereferenced into the Resultat.

Tests should cover a control character in --oauth-token-url and in --oauth-tenant, which are refused today by nothing. They should cover one in an authentication option, in the name, and in a stdin password, each expecting the message to name the right option. They should also cover 0x7F and a tab being refused. Ordinary printable values, including non-ASCII UTF-8 bytes (above 0x7F, so untouched by the predicate), should still pass.